The unit simulator tavemo-unitsim answers the register protocol but does not yet take part in the firmware download. Its main program has a marked spot for the download protocol and does nothing there. I want the simulator to play the unit's side of a download, configurable from the command line through the download options, with those options listed in --help. The firmware version the download reports should agree with the simulated unit's firmware register, before and after a reboot. That way tools exercising both protocols against one simulated unit never see two different versions.

Today main parses the register-side options such as --junk, --wrong-echo and --delay, builds the unit and leaves the download protocol as a comment. The download engine, CSimDownload, already parses its own options and returns its own usage text, so the job is mostly wiring. In the argument loop I let CSimDownload::ParseOption try each argument after the simple flags. If it claims the argument and sets an error, I print it with the usual "(see --help)" hint and exit with 2, matching the other option errors. PrintUsage gets a "download" heading and then CSimDownload::Usage().

The version mismatch matters most. SimDownloadOptions used to default to "2.0.0", independent of the firmware register, so a unit could say one version over the registers and another in Device info. I change the default to empty. After the unit exists, an empty version is filled from unit.holding(Reg::Firmware) through FirmwareText. The register packs the version as major in the thousands, minor in the hundreds and patch below, so 2105 reads as 2.1.5. Going the other way, setVersion runs FirmwareNumber and writes the register, so a --dl-new-version shows up in register reads after the reboot. FirmwareNumber clamps into 0..65535 and stops at a missing dot. Numbers that do not fit the encoding, like a minor of 10 or more or a patch of 100 or more, cannot round-trip, and it is probably worth a look whether those need rejecting. An explicit --dl-version that differs from the register is still allowed.

The engine reaches the unit only through SimDownloadHost callbacks: raw writes, going silent for a time, setting the version, and transcript notes prefixed with "--". Frames reach the engine through the unit's frame handler. Tests should pin down the FirmwareText and FirmwareNumber round trip (2105 to and from 2.1.5), that the default version follows --firmware, that the register changes after a reboot with a new version, and that a bad download option exits with 2.